If the serial device path in the settings names something that is not a serial port, such as a directory, a regular file or /dev/null, opening it gives a vague library error. The user cannot tell what went wrong. The message should say what actually sits at that path and that it is not a serial device, just as the existing messages already do for missing, forbidden and busy devices.

Today the Qt port open turns QSerialPort errors into codes. Not found, no permission and busy get their own words through SerialOpenErrorText. Everything else falls through to RS232ErrorText, and an UnsupportedOperationError becomes -13. A directory or a regular file therefore gets a generic or misleading text, and so does /dev/null, which opens but takes no line settings. My plan is to check with stat before opening and refuse anything that is not a character device under a new code, COM_OPEN_NOT_A_DEVICE. When the library reports an unsupported operation, I'll reopen the path and ask isatty. If the reopen fails I keep -13, because I have no better answer.

The text side stats the path again. It names the kind with a KindOfFile helper, declared beside the other open codes. A character device that is not a tty gets "a character device without line settings". The test should pin down the exact text for three cases: a temporary directory, a regular file, and /dev/null. The existing comment listing the reasons also needs the new one added.